When a named mutex's Wait cannot take its lock, the caller always sees a time-out. That is true even when the lock file itself refused the lock for some other reason. Callers need to tell a genuine failure apart from an owner holding the mutex, so they can report or handle it instead of retrying.

Today TNamedMutex::Wait ORs owned_ with the bool from WaitLockByte and maps false to TWaitResult::Timeout. WaitLockByte returns false in three cases: the fcntl call failed with an errno other than EAGAIN, EACCES or EINTR, the deadline passed, or giveUp said stop. So a real lock failure looks exactly like another owner holding the byte. I'll have WaitLockByte return an enum: Locked, TimedOut, GaveUp, Failed. Wait then switches on it and returns TWaitResult::Failed only for Failed. I'm not adding another out-parameter or reading errno afterwards; the enum keeps the cause where it arises. GaveUp stays a time-out, as the header already promises.

Owning the mutex already still returns Acquired without touching the lock. The shared-memory opener also calls WaitLockByte. It should return nullptr only on GaveUp and throw otherwise, rather than calling giveUp a second time. The header comment should describe Failed. A test should check that an owner elsewhere still gives Timeout and that a refused lock on a bad descriptor gives Failed.